The main window is only an empty frame with the program's caption. It has no menus and no status bar. It does not know where the program's folder is, so it cannot find the layouts or the settings file beside it. Nothing the player picks is kept between runs, and the window never comes back to where it was.

The window should open with the full menu bar and the usual defaults checked. It should start a game on the first layout. The choices and window bounds should be saved next to the program when it closes, and restored on the next start. Stored bounds should only be used on a screen of the same width. Hiding the status bar should shrink the window to match. If no layout ships with the program, it should not start and should write nothing.

Right now `TOrbeni` is built with no arguments. The only test opens it, waits for it to be exposed, and checks that the caption reads "Orbeni 4.52 ". `main` does the same and shows it. So the window has no idea of a program folder. The whole settings side, meaning reading the profile, checking menu items, and writing back on close, has nothing to hang on.

I'll give the constructor the program folder as a `std::filesystem::path`. The window could look up `applicationDirPath` itself, but then every test would read and write `Orbeni.ini` and look for `Layouts` in the build folder, and runs would leak into each other. With the folder passed in, `main` passes `applicationDirPath()` and the tests pass a `QTemporaryDir`. The test helper copies the shipped layouts from a compile-time `ORBENI_LAYOUTS_DIR`, so that definition has to be added to the test target in the build files. `main` also needs a way to bail out: a `canRun()` query. When it is false, `main` returns 1 before `show()`, and closing such a window must not write the settings file.

The first run has to look exactly like the defaults. The window is maximized, and there are ten top-level menus in order, from "&File" to "&Help". Red Rectangle, Andromeda, Mahjongg (blue), Show Status Bar, winnable shuffles and "begin new game at startup" are checked. Vertical Variation, Random Seed, Invert selection and Colored Tile are unchecked. Help contents is disabled. Layout 1 is running, not stopped. The status panels get object names (`StatusPanel0` to `StatusPanel6`) so their captions, "Tiles left" and "Status", can be checked. No settings file exists until the window closes. Saving on close rather than on every change keeps that simple.

Check items must follow the game, not just the clicks. When a game command sets an option, such as a new random specific game turning on `RandomSeed1`, the Random Seed item has to show it. So I'll sync the check state from `game().options()` after each command rather than toggling the action locally. Turning off moves-left must also blank panel 3 to "--".

For persistence, closing writes all 40 keys under the Orbeni section. Highlight, background and maximized are stored as plain numbers. Reopening brings back winnable layouts, the green highlight and the Dragons tileset, while a Cool Mouse toggled once comes back unchecked. Bounds reuse the existing rule that stored bounds only apply on a screen of the same width. On a match the window lands at the stored position and size and returns there after a close and reopen. Otherwise it falls back to 710 by 570. The settings helper that drops last-loaded tileset or background files that are gone probably has to be called at load time too. I still need to check where it belongs.

Toggling the status bar has to change the window height by 35 pixels each way, so that the board area stays put. I'll test that on a non-maximized window built from stored bounds, because a maximized one cannot change height. The tests should pin down the first-run defaults and the file not being written, check items mirroring game options, the round trip through the settings file, the screen-width rule, the 35-pixel toggle, and that a folder with no layouts means no run and no file.